Three tests in the archive test suite each end with the same six lines. Each one opens a database copy, prepares a count of rows in Main with a given ФИО, steps it and compares the result to 1. Only the file and the name change between them. The name is pasted into the SQL text as a quoted literal, so a name containing a quote would break the query. The repetition also hides what each test is actually checking. I want that final check to read as one line that plainly says "this file holds one person of this name."

Today three tests end the same way. TheArchiverGetsItsArgumentsIntactAndAFileWithEveryPostedRow, WhileAnotherCopyWritesTheUserIsToldAtOnceInRussian and WithoutRarSevenZipWritesTheDatedArchiveIntoArchiv each build a SqliteConnection in OpenExisting mode on some file. Each prepares a count(*) query against Main filtered on ФИО, with the name spliced straight into the SQL string. Then they ASSERT_TRUE that step succeeds and EXPECT_EQ that columnInt64(0) is 1. Only the file path and the name differ. The first test also carries a comment saying the copy alone, without the engine's log, holds the row. That comment is the real point of the check, and the boilerplate buries it.

I'll pull this into a small helper in the anonymous namespace at the top, next to the existing script constant. It takes the file path and the name, and returns the count as qint64. The name goes in through a bound parameter (bind(1, ...)) instead of being concatenated. That stops quoting from mattering and keeps the SQL text constant. Each call site then collapses to a single EXPECT_EQ against 1. I'll pass the name as a UTF-8 const char* and convert it with QString::fromUtf8. The column name and the names in the queries are already in Cyrillic, and this keeps the call sites short. I need to be sure the source file stays UTF-8 so the literals decode correctly.

The awkward part is the ASSERT_TRUE on step(). gtest's ASSERT_* macros return from the enclosing function, so they can only be used in functions returning void. A helper that returns a count can't use them. I could give the helper an out parameter and keep the assert, but that makes every call site noisier, which is what I'm trying to remove. Instead I'll have it return -1 when step() yields no row. A count query always yields a row, so -1 can only mean something went wrong. It will still fail the EXPECT_EQ against 1, and the reported value makes the cause clear. The one thing lost is that the test no longer aborts at that point. All three checks are the last statement of their test, so nothing runs after them anyway.

If the file doesn't exist, opening in OpenExisting mode presumably fails inside the connection or the prepare, just as it did before. I'm not changing that behaviour, only moving where it happens. The connection and statement are locals in the helper, so they close before the helper returns. Previously they stayed open until the end of the test body. That ordering is harmless, and it is probably better for the temporary directories being cleaned up.

No production code changes, and no new test is needed. This is a refactor of assertions. What must still hold is that each of the three files contains exactly one row for its name: "Последний", "Пишется" and "В архиве". Running the suite should show the same three tests passing as before.